The zip extraction tests have become expensive to keep running, and several depend on the environment. One test reads the libzip AES and PKWARE sample archives through a path relative to the working directory. Another behaves differently depending on whether the file system is case-sensitive. The hostile-input suite flips every header byte in turn. I want a leaner suite in which each sample archive is checked in one dependable place, with the AES-128 archive covered alongside the AES-256 and PKWARE ones. Tests whose outcome depends on where or on what they run should go.

The extract test class currently has two tests I want to drop. The first is `aesTestdata`, a data-driven test. It builds a `ZipReader` over a `ScriptedDesktop` and points `FileName` at `"../shared/testdata/zip/"` plus a fixture name. It sets `Password` up front, extracts one entry, and checks that the desktop never showed a prompt. Its rows cover the AES-128, AES-256 and PKWARE archives, each with an encrypted entry and a plain one. The second is `cancelLeavesBufferUnchanged`. It answers the password prompt with no value, then expects error code -1, a false return, a buffer still holding "kept", and an empty `Password`.

The relative fixture path is the main problem. It only resolves when the test binary runs from one particular directory. The same archives are already exercised by the vxinspect `cat_data` rows, which build paths from `TestData`. Those rows cover AES-256 and PKWARE with passwords but not AES-128. So rather than fix the path in `aesTestdata`, I'd move the coverage there. I'll add an AES-128 row with password "foofoofoo" expecting "encrypted\n", and an AES-128 plain-entry row expecting "plain\n", both with status 0 and empty stderr. I could make the extract test locate the fixtures more robustly, but then each fixture would still be checked in two places.

Dropping `cancelLeavesBufferUnchanged` loses the explicit check that a cancelled prompt leaves the caller's buffer and the remembered password alone. I still need to look at the `passwords` data rows to see how much of the cancel path they already cover. `passwordRememberedForNextEntry` stays, so remembering the password between entries is still tested.

Other files change too. In `sameFileNameInFoldersLastWins` I'll remove the first half. That half mixes "photo.jpg" and "a/Photo.JPG", and it only checks content when the name differs in case, so it depends on the file system. The part that uses identical names stays. In the hostile-input suite I'll drop `byteFlipsOfEveryHeaderByte`, which loops over every byte from the central directory to the end of the archive. `truncationAtEveryOffset` remains as the exhaustive check. After the removals, includes such as `QBuffer` may no longer be needed and deserve a look. The new cat rows need to show that AES-128 decrypts with the right password and that the plain entry reads without one.